The card printer filter only understands CUPS raster input, so a JPEG or PNG photo cannot be sent straight to it. We want a picture job to print the image as a single card page, sized to the chosen card and resolution. It should honour the requested orientation and scaling (including the legacy landscape and fit-to-page options). A second problem: options a job does not name are not filled from the PPD defaults, so a job with no options can print differently from one that names every default. Both cases should print the same.

Today `RasterJob::Run` parses the job options from `argv[5]` with `cupsParseOptions` and passes them straight to `BuildPrintOption`. It then opens the input with `cupsRasterOpen`. The page loop pulls headers with `cupsRasterReadHeader2`, and `Page` pulls each line with `cupsRasterReadPixels`. Everything downstream (the dump file, line offsets, EndOfJob, Recover) assumes that raster stream. Options the job leaves out never reach `BuildPrintOption`, so whatever it falls back to is probably not what the PPD says. That is why an empty option list and an explicit list of defaults can diverge.

For pictures I would rather not write a second job class or put picture branches inside `Page`. The per-page work is the same either way: it needs a `cups_page_header2_t` and then `cupsHeight` lines of `cupsBytesPerLine` bytes. So I'll replace the `Raster` member with a `PageSource` that offers `ReadHeader` and `ReadPixels`. `OpenRasterPages` wraps the existing CUPS reader, and `OpenPicturePage` decodes the picture into one synthesized page. `RasterJob` takes a `picture` flag. `RunRasterFilter` passes false, and a new `RunPictureFilter` passes true. The header, dump, short-read check and job-end handling stay shared. `ReadPixels` takes a span over the line buffer starting at the same offset, so the raster path should behave as before.

Building the picture page needs the card size, margins, resolution, orientation and scaling. Size and resolution live in the PPD, so the PPD has to be marked with the job's options. Once it is marked, the same mark also fixes the defaults problem. I'll log each choice the job didn't name, add it to the option list with `cupsAddOption`, and only then call `BuildPrintOption`. Raster jobs benefit from this too. It is a behaviour change for them whenever a PPD default differs from the old fallback, which is intended.

`PictureSetupFromJob` copies the marked size into the setup when there is one. It reads the marked Resolution choice through a small parser that accepts "300dpi" or "600x300dpi" and rejects zero or anything above 2400. Text it can't parse leaves the setup's own resolution alone. Orientation comes from `orientation-requested` as an integer, or becomes 4 if only `landscape` is present. Scaling comes from `print-scaling`, with `fit-to-page` mapped to "fit" when `print-scaling` is absent, and `ScalingFor` turns the string into a mode. If the picture can't be opened, the job reports "Unable to print the picture." to the user, logs the reason at DEBUG, and exits 1. This happens before any page is sent.

Around this, the shared header gains the `RunPictureFilter` declaration. A new page-source header must provide `PageSource`, `PictureSetup`, `ScalingFor` and the two openers. `PpdFile` needs `Mark`, `UnnamedChoices`, `MarkedSize`, `Size` and `MarkedChoice`. The entry point that chooses between the two filters and the PPD's filter lines for image/jpeg and image/png still need a look, so that CUPS actually routes pictures here.

Tests should pin down several things. A job with no options and one naming every PPD default should produce the same print option. The resolution parser should accept both forms, reject a missing "dpi", zero and values over 2400. `landscape` alone should give orientation 4, and an explicit `orientation-requested` should win. `fit-to-page` should select fit scaling unless `print-scaling` is given. A truncated or non-image picture should exit 1 with the user message. A raster job's dump output should match what it produced before.